The real-binary symbol test strips its programs with whatever plain `objcopy` and `strip` the PATH supplies. When the build targets a different architecture, or uses its own binutils, those host tools may not understand the test binaries. The strip steps should use the build's own objcopy, which can be named through the OBJCOPY environment variable.

AsNmSays builds each program variant, copies it to the scratch path, and runs the case's strip command on the copy. Today that command is a literal string: "true", "objcopy --strip-debug" or "strip". The test therefore depends on host binaries that may not match the build's target, and when they don't, the strip step fails or mangles the file. That has nothing to do with the symbol lookup being tested.

I will read the tool once with exe_test::Env("OBJCOPY", "objcopy"), so the default stays the ordinary objcopy. The case table will hold only the operation. "true" still does nothing, the strip-debug case keeps just "--strip-debug", and "strip" maps to objcopy --strip-all. Routing strip through objcopy means only one tool has to be configured, not a matching STRIP as well. I still need to check that --strip-all gives the same stripped image that strip gave, so the shared-object and -rdynamic cases still test what they meant to. The nm parsing probably needs the same treatment later, but I leave it for now. The test itself should still pass unchanged for every case, both with and without OBJCOPY set.